Two settings behave badly today. Full-screen pass-through is on by default, so on a fresh install the gestures quietly stop working over any full-screen window. It should be off unless the user chooses it. Also, a stored icon size that is a number other than the two known sizes loads as large. The popup draws every size except the large one as small, so the icon size setting should follow that rule too. Any number other than 256 should read as small. A value that is not a number should still fall back to the default.

Today LoadOptions keeps the stored IconSize only when it equals kLargeIcons or kSmallIcons, and falls back to the default, large, for anything else. Its own comment explains why: the popup treats everything but kLargeIcons as small, while the configuration window selects large unless the value is kSmallIcons. Mapping stray values to the default hides that mismatch, but it contradicts the popup's rule. A stray 0 or 16 loads as large even though, by the popup's logic, it means small. The cleaner fix is to adopt the popup's rule everywhere. Only kLargeIcons (256, per the tests) reads as large. Any other number reads as kSmallIcons, and a missing or unparseable value still takes the default. The configuration window's radio buttons in ShowOptions have to change to select small unless the value is kLargeIcons. The header comment on LoadOptions needs the same update.

For full-screen pass-through, I flip the default of passFullScreen in Options to false. The registry round-trip test's expected defaults change with it. This test should pin down several things. The empty store now yields passFullScreen false. A stored "1" reads as true. The old " 257 " case still loads as kSmallIcons. Beyond that, 0, 16 and -1 load as small, 256 loads as large, and a non-number like "x" loads as the large default.